When I watch a replay of a run where I lost a cushion, I have to sit through the whole run, or jump attack by attack, to reach the mistake. I want to start watching a few seconds before a chosen lost cushion, both from the replay menu and from the command line, so I can see quickly what went wrong.

Today ReplaySession can move through a watch in only a few ways. `jump_back` restores a snapshot, and `jump_on` sets `seeking`, which plays on undrawn to the next attack's start. `watch_passes` returns `kSeekBatch` while seeking, and otherwise returns the speed, or none while paused. Nothing lets the watch go to an arbitrary frame. To start before a fall, I add a target frame to the session, `seek_frame`, defaulting to -1. `seek_to_frame` restores the last snapshot at or before the target when the target lies behind the current frame. `watch_passes` then runs batches capped at `kSeekBatch` until it reaches exactly that frame, so a seek never overshoots. `watch_before_fall` finds the k-th lost cushion in the replay's marks and seeks to `kWatchBeforeFall` seconds, taken as 60 frames each, before it. It clamps at frame 0 and returns false when the replay has fewer falls.

Elsewhere, recording has to keep the run log's marks in the replay. `start_watching` and `stop_watching` have to reset `seek_frame`. The menu's watch request and the program options need to carry a fall number. Tests should pin several things: a fall in the first three seconds starts at frame 0, a k larger than the number of falls returns false, a seek backward restores a snapshot, and the watch stops exactly on the target frame.